Saving changes to a table with several compound index files is slow. Each index flush syncs its changes-in-progress mark and its pages one file at a time, so the disk waits pile up in sequence. Checking record numbers after an open also walks one tag at a time. The index should let a caller overlap the syncs of several files while still keeping the crash-detection guarantee. It should also check many tags in one call.

Today CdxIndex::Flush writes the dirty pages and changed roots, then calls the file's EndBatch. EndBatch syncs the pages and then clears the mark. The mark itself gets synced by the first page write of the batch. That whole sequence is private to one index, so a caller that holds several indexes pays every fsync in series. I want to expose the same sequence in steps: SyncMark, WriteChanges, SyncChanges, FinishChanges. The caller can then run SyncMark or SyncChanges for several files at once, on threads, and join them before moving on. markPending lets the caller skip a mark sync that is not needed. The ordering has to hold. The mark must be durable before any page is on the disk, and a page write already enforces this if SyncMark was skipped. FinishChanges must only clear the mark after SyncChanges has succeeded since the last WriteChanges, so I'll document that requirement in the header. WriteChanges must refuse when an earlier change broke the index half-way, just as the rest of the write path does. Flush stays as WriteChanges followed by EndBatch.

For CheckRecordNumbers I'll take a vector of tags. The leaf walk moves into an Impl helper that starts from a given first leaf, so several tags can be checked together. Callers that pass a single tag need updating. Tests should check two things. A crash between WriteChanges and FinishChanges must leave the mark set. A bad tag number anywhere in the list must still be reported.